Starting a program from a command line mangles any path or argument whose bytes are not valid UTF-8. For example, a program inside a folder named in Latin-1 fails to start, or starts with the wrong arguments, because the bytes are altered before they reach the system. Linux paths are arbitrary bytes, so the launcher must pass the program path and every argument through exactly as written. Quoting should keep working as it does now: blanks separate words, double quotes group words, and three quotes in a row stand for one literal quote. No shell should be involved.

Today `ResolveCommand` keeps the arguments as one string. `StartCommand` later splits that string with `QProcess::splitCommand` after `QString::fromStdString`, which decodes it as UTF-8. The quoted-program branch does the same to the whole line, and the program path goes through `QFile::decodeName` before `QProcess::startDetached`. Every one of these steps goes through QString. A byte such as 0xE9 that is not part of a valid UTF-8 sequence probably does not survive the trip, so a folder like "caf\xe9" never reaches exec intact. The cause is the QString round trip, not the resolution logic.

I want to drop QProcess entirely rather than patch around the decoding. `startDetached` only accepts QStrings, so as long as it stays, the bytes have to pass through a text type. I'll write a small byte-level word splitter, `SplitWords`, that follows the rules the header describes for `splitCommand`. Blanks separate words, a single quote toggles grouping, two quotes in a row group nothing, three in a row emit one literal quote, and empty words are dropped. `Command::arguments` becomes a vector of words, split once during resolution.

Resolution can also become more uniform. For an unquoted line, I still try the shortest run of blank-separated words that `FindProgram` accepts, starting at the first word instead of an empty prefix, and I split the remainder into words. For a quoted line, or when no run matches, I split the whole line and take the first word as the program. The old quoted branch took its arguments from after the first closing quote, which disagrees with the splitter when text follows the quote directly, as in "a"b. Using one splitter removes that mismatch. One thing I note: the program search uses `IsBlank` (space and tab), while the splitter uses `isspace`, so other whitespace separates arguments but not program candidates.

To start the program I'll use `posix_spawn` when the file contains a slash and `posix_spawnp` otherwise. argv[0] is the program as written, and environ is passed through. To keep what the old start gave, stdin opens /dev/null, and `POSIX_SPAWN_SETSID` puts the child in its own session. I also clear the signal mask and reset every signal to default, so the child does not inherit whatever the parent ignores or blocks. Because the child is now our direct child, it would become a zombie when it exits. A detached thread doing `waitpid`, retried on EINTR, collects it. The failure message comes from `strerror` of the return code. Whether exec failures such as a missing program show up in that code probably depends on the libc, so the existing missing-program assertion still needs a look.

In this file, the QFile and QProcess includes go, and fcntl, spawn, wait, csignal, cctype and thread come in. The header comment that says programs start through QProcess should instead say that paths and arguments are bytes.

The launcher test should pin down the byte handling directly. It should put the script in a folder whose name contains a non-UTF-8 byte and that also has blanks, so both the unquoted shortest-run search and the raw path are exercised. It should also pass an argument like x"""y and expect the output "--tab=3|a b|x\"y|", confirming both grouping and the triple-quote rule.